When a run ends, the map conversion shows " Zadania wykonano" and the closing message box itself, before any later step runs. A GeoPackage export that comes after the conversion would then happen after the user has already been told the run is finished. The closing status and message should come last, once every step of the run, including the export, is done.

Right now ConvertMapFiles ends by calling a local Finish helper on both paths. One is the early return when there is no usable transformation, where it first reports that the map files were not converted. The other is after the loop over the map files. Finish sets the status " Zadania wykonano" and shows the MessageKind::Closing box with " Koniec obliczeń - ZORNAK_EDZ". So anything RunProcessing does after ConvertMapFiles happens after the closing box. The GeoPackage export needs to run after conversion and may show its own problems and a panel, so the closing box has to move out.

I'll take the two calls out of ConvertMapFiles and expose the helper as FinishConversion, declared in the header. RunProcessing will call it once, after the optional export, so the no-fit path still closes exactly once. Other callers of ConvertMapFiles probably exist and now need to call FinishConversion themselves; that still needs a look. A test should check that the closing message comes after any export messages, and that it still comes exactly once when there is no fit.